The per-model record is called a "spec" (ModelSpec, SpecOf, F805Spec and so on), yet it holds the facts about a model beyond its setting catalogue, not a specification. The name misleads readers next to RowSpec and similar types. Rename it to say what it is, with no change in behaviour.

Every consumer reaches a model through the ModelSpec header: the data-file layout builds its SettingField table from each model's fileFields, ModelText returns the model's name, and the catalogue builds its views from rows() and entries(). The word "spec" clashes with RowSpec, the view-side row description built in the catalogue, and it undersells what the struct carries. Names, wide names, file fields, plan steps and store moves are facts about the model. I am renaming it everywhere at once rather than adding an alias. An alias would leave two names for one thing. The header's own comment already says that outside code "asks the model's spec", so that comment gets reworded too.

In this file that means switching the include to ModelFacts.h, the loop variable in SettingFields, and the FactsOf calls in SettingFields and ModelText. The lookup keeps keying on FactsOf(model).model. That way an unknown model value still falls back to the default model's layout, as the header documents.

The other users need the same rename: file detection, the catalogue builder, the report, the history texts and the window. So do SpecOfOption, SpecOfNumber and the per-model F805Spec and F800Spec functions. The existing tests should pass unchanged once the build is clean. It is worth asserting that SettingFields and ModelText still return the same values for F805 and F800, and for an out-of-range model value.